The tuned perceptual allocation loop is slow. It prices each raise in noise reduction per bit, and so it divides by step costs over and over for every candidate, and those costs never change within a frame. The best tuning should encode faster at the same output, which matters most at high bitrates where the loop runs longest.

Right now AllocationPrices::fill computes sample_bits and step_bits for each subband and index, and then the price of a first raise or a later step. The tuned allocation ranks candidates by benefit per bit, so it needs 1/step_bits[s][k], and for a two-step lookahead 1/(step_bits[s][k] + step_bits[s][k+1]). These depend only on the table and sblimit. Dividing inside the hot loop costs far more than a multiply. So I precompute both reciprocals in fill, right after step_bits is filled, into new float arrays inverse_step and inverse_two_steps on the struct. Caching them per call site instead would just repeat this work.

Edge cases: the last index has a step of 0, and k+1 past the end adds nothing. Wherever a cost is 0, I store 0 rather than infinity, so a closed step never looks free. A test should check that each reciprocal matches 1/step_bits (or 1/sum) and is exactly 0 where the sum is 0.